The tool's file loading goes through C++ iostreams just to slurp a file into a byte vector. I want plain C stdio instead, with the same results: the whole file read in binary mode, false on failure, and errno still meaningful afterwards so the cause of a failed load can be reported.

Today read_file opens a std::ifstream in binary mode and copies it into the vector through istreambuf_iterator. It reports failure only through !in and !in.bad(), and iostreams make no promise about errno. Keeping fstream and iterator also pulls iostream machinery into a small tool where the rest of the file already uses cstdio. I plan to use fopen with "rb" and fread in 64 KiB chunks, appending each chunk to the vector. ferror decides the result. I save errno before fclose and restore it after, so a close cannot overwrite the real cause. Callers probably print strerror(errno) on failure, and that still needs a check.

The old code used assign, which replaced the vector's contents. The new loop inserts at the end, so I need to confirm every caller passes an empty vector. An empty file still returns true with no bytes. A test should check three things: a missing file returns false with errno set to ENOENT, a file larger than one chunk comes back byte-for-byte, and an empty file succeeds.